Cuts in MP3 files currently turn seconds into frames at frame granularity. That ignores the encoder delay and padding a trusted LAME header records, and it leaves out streams that are not indexed at open. Cuts should be placed by where the decoded samples really lie. The old second-to-frame helpers should go once nothing relies on them.

The frame index offers three second-based lookups. FrameHolding computes second * sampleRate_ / samplesPerFrame_, FrameFrom rounds that quotient up, and FrameBefore steps a number of seconds back from a frame's start and never goes below frame 0. They treat every frame as holding a whole frame of music from sample 0, so with a LAME delay the cut lands early, and the padding is not accounted for. Cutting is moving to a sample map built over the counted frames, which takes the trusted tag's delay and padding, or a plain map otherwise. With that, these helpers become dead weight. Keeping them would invite callers to bypass the delay, so I delete them rather than adapt them.

What stays is SecondsOf and the byte side: FrameAtByte and Offset. The header declarations go too. I also need to check that no cut code still calls the three helpers. The boundary test loses its second-based expectations and keeps the junk-byte and end-of-audio checks on FrameAtByte and Offset. Its comment shrinks to the plain fact that 2000 frames are 48 s.